Cancelling a ping, or a trace with hops in flight, does not stop it promptly. The echo that is out when the cancel comes is still waited for, up to its full time-out. For a ping, an echo that gets no answer because of the cancel can then be judged as an ordinary lost echo. A cancel should cut the pending echo short. The run should end as Stopped with the received/sent count so far, for example "Stopped (1/2 received)". An answer that had already come in should still count.

Today `EchoNetwork::echo` takes only the address, TTL and limit, with no token. Once an echo is sent, the caller blocks until a reply or the time-out, and only looks at the cancel afterwards. The trace tests pin this down: after a cancel they wait for hop 7 for about 900 ms. For ping, the unanswered echo comes back as a plain time-out. In the first scripted case the cancel hits the second and last echo, and the test expects the run to end at two echoes sent. In both cases, where the cancel hits the last echo, the run is judged rather than stopped.

I am giving `echo` a `const CancelToken&` so an implementation can return an unanswered outcome as soon as the token ends. Checking the token only after a blocking echo would leave the wait in place, so it is not enough. Every override needs the new signature: the system network, the scripted networks in the ping and trace tests, and the one-at-a-time wrapper in the trace runner. Ping then needs one rule. An echo that returns with no answer while the token is cancelled is not a lost echo. The run stops there and reports Stopped with the count received so far, and this applies to the last echo too. An echo that did return an answer still counts, so `CancelDuringTheLastEchoStillJudges` keeps expecting Pass. The trace likewise ends its lowest hop in flight as "Request timed out." unless its answer was already in. Letting the e2e runner run a ping lets this be checked against the scripted path as well.

The new ping test should cover both a partial run ("Stopped (1/2 received)") and zero received on a single echo ("Stopped (0/1 received)"). For each it should check the status, the summary, that the last line is "Request timed out.", and that nothing is sent after the echo the cancel cut short.